For inflate, deflate and sweep steps without topology changes, the brush first picks every vertex in the sphere and only then deforms them. That means a second pass over all the gathered triangles and vertices after the picking is done. The picking should be able to hand its results over block by block while it runs, so a step can deform each block while its records are still fresh.

Today pickVerticesInSphere walks the octree leaves and fills pickedTriangles, pickedVertices and pickedCorners. Inside testCorners it handles blocks of near triangles, gathering each one's three corners. Nothing leaves the function until it returns. After that, the sculptor saves state, lists the working vertices and deforms them, all over the whole lists. I want to pass the picking an optional receiver and call it at the end of each testCorners block. The call should carry only the slices appended during that block: the lists' sizes are taken at entry, and pointers into the vectors are handed over from those offsets. The pointers stay valid because nothing is appended during the callback. I skip the call when the block added no triangle, and a null receiver keeps the old behaviour.

I chose the block boundary because every corner of a block's triangles has been gathered by then, so each vertex inside is among its own piece's corners. The receiver may move vertices and update triangles but must leave stamps and the octree alone, since later tests still read them. The Sculptor side needs startPickedStep, a sculptPiece that pushes state, culls and deforms, and a sculpt that finishes the step. A test should check that the pieces, joined in order, equal the whole lists, and that the mesh matches a step made after the pick.